When one slot runs a slow effect, the whole frame clock slows with it. An effect that needs 100 ms a frame holds up every tick, so all sixteen slots stutter, not just the slow one. During live playback, the other slots should move on every tick. The slow slot should keep showing its previous picture until its new frame is ready, then show that one. A tick stepped for a render must still wait and show exactly the frame chosen for it. A slot must not be acknowledged while its work is still running.

Today `FrameClock::tick()` chooses a frame for each slot and starts that slot's worker at once, so decoding overlaps the choosing. It then calls `drawSlots(order, passes)` and sets `FrameAck = true` on every slot record. Drawing needs every drawn slot's result, so the tick probably blocks until the slowest worker finishes. The running thread in `run()` calls the same `tick()`. As a result, one effect that takes 100 ms a frame stretches every tick past the 40 ms budget of 25 frames per second, and every slot pays for it.

I will give `tick` a wait mode. `Bounded` is what `run()` and the benchmarks use: `drawSlots` waits for a late worker only up to a bound, then draws the slot's previous picture again. When the late result arrives on a later tick, it is drawn, and the worker goes straight on with that tick's frame. `EveryWorker` is for stepped, deterministic ticks such as a render. Simply dropping the slow slot or always waiting would each break one of the two uses, so the mode keeps both.

`EveryWorker` has an edge case. A worker may still be busy with a frame from an earlier bounded tick. Before starting this tick's frame, I collect that result within `kWorkerTimeout` and drop it, so the stepped tick shows the frame chosen for it rather than a stale one. The blanket acknowledgement also has to go. Whatever closes a source or frees an effect relies on `FrameAck`, so it must stay false while a worker of that slot is outstanding. That logic belongs in an `acknowledgeFrames` helper. The benchmark should gain a case with slot 1 on the slow effect, so the tick time can be set against the budget and the late-worker bound.

For the test, I need an `EffectHost` in this file, scanning `OSKEL_TEST_PLUGINS` with a `SystemLibraryLoader`. That means including the effect host and shared library headers. The fixture enables the host on the clock, runs up the free frame, and scans for plugins. Slot 1 plays plain. Slot 2 loads `Slow.so` with the effect enabled.

The test first holds both slots at frame 3 and runs an `EveryWorker` tick, which must draw frame 3 for slot 2, not as a repeat. It then moves both slots to frame 7 and runs bounded ticks 20 ms apart, at most 50 of them, until slot 2 shows 7. On every one of those ticks, slot 1 must show 7 freshly. Slot 2 must show 3 drawn again on each tick before the last, and 7 fresh on the last. There must be at least three ticks, since 100 ms of effect spans several. The longest single tick must stay under 75 ms, because a tick that waited for the effect would take the full 100 ms. Finally, frame 9 with an `EveryWorker` tick must draw 9 for slot 2 and leave `slow.FrameAck` true.